The jobs test still writes straight into the window's show: it pushes slides and tracks onto the show's vectors, sets options directly, reads `Slides` as a plain member, and takes the working-file folders from the show itself. The show model is becoming read-only from outside. Edits now have to go through the window's recorded steps, and the working files now belong to their own object. The test has to build and run on those terms and still check the same behaviour. That behaviour is that a save in progress holds off closes, drops and commands, and that the saved file has the expected contents.

At the moment `AddItem` takes `form.Show` by mutable reference. It asks it for a work name under `PicturesDir` or `MusicDir`, writes the bytes, and then appends straight to `Slides` or `Sounds`. `dropsAndCommandsDuringASaveAreIgnored` calls `Show.SetOptions(ShowOptions{})`, and the assertions use `Show.Slides.size()` and `Show.Slides.empty()` as data members. Elsewhere the show is moving to const accessors (`Slides()`, `Sounds()`, `Options()`). Mutation now goes through history steps, and the work directories move onto a separate files object. None of these spellings will compile any more. Beyond that, a test that edits the model behind the history's back would also skip the observers and the change tracking that the real window relies on.

The other tests being ported point the way. They use `form.Work()` for naming working files, `form.Insert(slide or track)` to add a record, and `form.Change(lambda on ShowContent)` for field edits. I'll follow the same pattern here so that all the probes read alike. In `AddItem` I take a const `project::WorkFiles&` from `form.Work()`. I keep the generic `MakeWorkName` with `PicturesDir()` or `MusicDir()`, not the picture-specific helper, because the same line serves both photos and tracks. I wrap both `Insert` calls in `QVERIFY`. `AddItem` is a static void helper, so a failed insert there only returns from the helper. That still records the failure, and the test's later counts would not match anyway. The options reset becomes a `Change` that assigns a default `ShowOptions` to `c.Options`, also under `QVERIFY`. The old trailing comment, which said only the records count toward the size, moves above it as a full-line comment.

One subtlety: going through the history means these setup edits are now recorded steps and mark the show modified, where direct pushes did not. I should check the cancel-during-close test with that in mind. It expects the close to wait for the job, to stop the save, and then to close the window with the slides torn down. If a modified show made the close ask about saving, that test would hang or change meaning, so the probe's dialogs need a look to confirm nothing new is asked. For the drops test, `asked` is asserted to be 0, which should still hold because drops during the job are ignored.

The assertions themselves stay the same in substance, only through the accessors. Three slides remain while the job runs, and the slides are empty after the window closes. There are two slides after the ignored drop, and three once the drop is accepted after the job. The counts and byte size of the saved file must still match the header plus the records, which confirms that routing inserts through the history does not change what the save writes.